When a collection's key rule changes keys, putting an element by an existing key-text object should behave exactly like putting by a plain string. Today that overload keeps its own copy of the key-rule handling, applying the rule twice (once to look up, once to store). It is wasteful and can drift from the string path.

Right now `Put(const KeyText&, ...)` calls the private `Find` with a `string_view`. When the rule is not `AsStored`, `Find` copies that view into a `std::string` and runs `Key` on it. If nothing is found, `Put` copies the text again and runs `Key` a second time to build the `KeyText` it appends. So the rule is computed twice per insert. This overload also repeats logic the string `Put` overload already owns. The only reason the `KeyText` overload exists is to hold the caller's key without copying its text when the rule leaves it unchanged, and that only applies under `AsStored`.

So for any other rule I'll hand off to the string `Put` with `std::string(key.Text())` and return. Under `AsStored` I'll look up directly with `keys_.Find(key.Text())`, replace the element if the key is found, or append `key` as is. `Find` then no longer needs a `string_view`, so it can take `const std::string&` and pass it straight to `Key`. I still need to check that every other caller of `Find` passes a string.

Tests should cover a rule-changing key. Putting a `KeyText` whose text maps to an already-held key should replace that element. Putting a new one should append the ruled form of the key. Under `AsStored`, a `KeyText` put should still hold the key unchanged and replace an element when the key matches exactly.